The way a package path given to the installer is turned into a host path is buried in the package-reading code. That includes host paths starting with '/' and Windows paths through the machine's drives. Other code that needs the same mapping can't reuse it. The mapping should live with the general filesystem path handling, and opening a package database should keep resolving paths exactly as it does today.

OpenPackageDatabase currently resets the output, calls PackageHostPath to map the installer-facing path to a host path, reads the bytes with ReadPackageFile, and hands them to PackageDatabase::Open with the original path. PackageHostPath is declared in the package-reading header next to ReadPackageFile and kMaxPackageBytes. The header comment even describes it as "Where a package named to the installer lives on the host". Nothing about that mapping is package-specific, though. It is just an installer path going either straight to the host or through a machine drive. So I'm moving it to fs::HostPathOf in platform/fs/path_map.h, dropping the declaration from the package header, and narrowing the header comment to reading only.

I could keep PackageHostPath as a thin forwarder, but that leaves two names for one thing. It's better to switch callers directly. Other callers of PackageHostPath probably exist and still need a look so they can switch too. The behaviour has to stay identical. A mapping failure still returns its Status before any read. The database is still opened under the caller's original path, not the host path. Tests that open packages by both a '/' path and a drive path should keep passing unchanged.